The game now opens on its title screen, but the demo installation carries only the opening film. The title's intro film and the film looping under its menu are missing, so the demo cannot get through the title. The installation should provide both films and its description should say what the demo now plays.

Today the header of this installer says the demo disc holds one film, DATA\HNM\DEMO.HNM: 3 s of a drifting gradient, a moving disc and scrolling bars, with a 440 Hz tone and the subtitle "Kalder". It also says that with --quick-end the program stops a second after that film. That no longer matches the run. WinMain now starts with the title. The headless player leaves it with Space and then Return on "NEW GAME", and "NEW GAME" empties the opening film's name, so no film holds the game. The program now stops a second after "NEW GAME". The title also needs its own intro film and a film to loop under the menu, and the installation probably has to write DATA\HNM\INTRO.HNM and DATA\HNM\GENERIC.HNM for it.

I build both with the same synthetic generator as DEMO.HNM rather than shipping one film under three names. Each gets its own pattern so a captured frame shows which film was playing: gold and crimson bands sliding over dark blue for the intro, with the same tone, and grey and violet stripes turning for the menu loop. The file writing itself probably needs a look wherever the HNM generator lives. The demo-run test should pin down three things: "title starts" and the title's "passes" line both fall on round 0, no film "frames" line appears, and Project0 is loaded on round 1.